Reading an enumeration pair through `DefinitionEnumerationPair` is awkward today. Callers pass out-pointers, check a bool, and usually ask for the pair count first. Several of them skip the check or leave values uninitialised. I want one call that yields pair k or nothing, so every caller walks the table the same way.

Right now `Enumerators` first asks `DefinitionHasEnumeration`, then fetches the count with `DefinitionEnumerationSize`, then loops k below that count. Each pass calls `DefinitionEnumerationPair` with out-pointers for value and name, and keeps the pair only if the bool is true and the name is non-null. The reader already does a bounds check inside, since k at or past `PairCount` returns false, so the count and the has-check are redundant. Other callers are no better: some ignore the return, and one leaves its locals uninitialised. I'll make the function return an optional struct holding value and name. The name always points into the block's strings and is never null, and anything past the last pair, or a missing table, gives nothing.

This lets `Enumerators` loop with an init-statement until the optional is empty. The has-enumeration check goes away because a missing table already yields no pair, and the null-name check goes away too. Every other caller needs updating, and so do the tests, which should show that pair 2 exists and pair 3 does not.